The secondary windows (help, about, options and records) each repeat the same setup: a separate top-level window that deletes itself when closed, a fixed title and fixed size, the design font, a stored reference to the main window, and a close handler that runs the window's unload routine. Every copy has to be kept in step by hand, and any new window has to copy it again. These windows should share that behaviour from one place. What the user sees and how closing behaves should not change.

Today Form5, like Form2, Form3 and Form4, derives straight from QWidget. Its constructor sets Qt::WA_DeleteOnClose, the window title and the fixed size, and applies entwurfsSchrift. It keeps its own Hauptfenster& haupt and overrides closeEvent so that it calls Form_QueryUnload and then accepts the event. Form5 and Form4 also pass Qt::MSWindowsFixedSizeDialogHint, while Form2 and Form3 pass only Qt::Window. That difference is the kind of drift that comes from copying the setup by hand.

I am moving all of this into a Nebenfenster base class. It takes the main window, the title, the size and the parent, and it owns haupt and the closeEvent handling. Form_QueryUnload becomes a virtual that each form overrides, so the base close handler still reaches the right routine. I pass the size in as a QSize so each form keeps its own measure: px for Form4 and Form5, twips(...).size() for Form2 and Form3. The header swaps its QWidget include and Hauptfenster forward declaration for the new header and drops its own haupt member. The QCloseEvent include goes away. The other forms change the same way.

Edge cases: the base must run its setup before the member widgets are built, so the design font and the fixed size apply first. Since Form_Load runs in the derived constructor body, the base already exists by then. I still need to check which window flags the base sets, because the fixed-size hint differed between forms. A test should check that each form gets the right title and fixed size, that it deletes itself on close, and that closing runs that form's Form_QueryUnload.